When the mode popup is opened over the photo screen, choosing the button of the source that is playing (for example the film) does nothing. It should bring up that source's screen, as it already does over the settings screens, because the history does not keep the photo screen.

In ActionIsInvoked, a mode button only sets m_bChange and m_nChosenView when its view differs from m_nLastView, or when the shown view is a settings view. The idea is that the button for the last view is normally a no-op, since that screen is already up. The photo screen breaks this. It is not kept in the history, so m_nLastView still names the film while the photos are showing. Pressing the film's button then matches m_nLastView, and the popup closes without handing anything on.

I'll convert m_nShownView once into a local ViewId and add shown == FID_PHOTO next to IsSettingsView(shown). I could widen IsSettingsView instead, but that would call photos a settings view, and other callers probably rely on its meaning. A test should open the popup over FID_PHOTO with FID_MOVIE as the last view. It should check that the highlight lands on the film's button and that pressing it closes the popup. It should also check that it hands on exactly {FID_MOVIE, 0}.